When the distribution answer brings an invoice summary, an event summary or a full event, its fields are found by a text search that takes the first matching tag anywhere inside the document. A tag nested in some inner group, or belonging to the authority's reply rather than the event, can then fill the wrong field without any warning. A summary or event that carries a whole invoice inside is also accepted as if it were normal. Each field should come only from the document's own element. A summary or event holding an invoice should be set aside like any mismatched content.

Today `LerDocumento` gives summaries, event summaries and event processes to a `TLeitor` over `doc.Texto`. `LerResumoDFe`, `LerResumoEvento` and `LerProcEvento` then call `rExtrai` and `LerTexto`. That is a textual search, and it answers with the first tag of the name at any depth. In a `procEvento`, `cOrgao`, `tpAmb` or `CNPJ` missing from the event's `infEvento` can be taken from the `retEvento` further down. The `Id` attribute is read with an empty element name, so it comes from whatever carries one first. Inside `detEvento`, a `nProt` nested in the `CTe` group can answer for the event's own `nProt`. A summary that carries a nested group, or a whole invoice, is read the same way. Nothing records that its content is not what a summary should be.

The levels in `rExtrai` don't fix this, because each extraction is still a search through text. I would rather strictly parse these three kinds into a tree. I'd wrap the text in a synthetic `<r>` element and take its first top-level element as the root. Then a small field reader can look only at the root's direct child elements whose namespace is the root's own, and take the first of each name. Nested groups get their own reader, built from the child node: `evento`/`infEvento`, `detEvento`, `CTe`, `emit`, each `itensAverbados`, and `retEvento`/`infEvento`. For `retEvento` I try the plain name first, then the one suffixed with the type.

Values must convert exactly as before. So the reader rebuilds a one-element group from the child's content, escaped with `toHtmlEscaped` so the leitor decodes it back. It then asks `TLeitor::rCampo` with the same field type: `tcStr`, `tcInt`, `tcDatHor` or `tcDe2`. A missing element leaves an empty group, which gives the same empty value the old search gave. A missing parent makes a reader whose `Existe` is false and whose children are all empty. The `detEvento` block and the `CTe` and `emit` blocks run only when their element exists. Full invoices and procs keep the `TLeitor` path through `LerProcDFe`, since that reading isn't in question here.

Parsing also lets me catch an invoice hidden inside a summary or an event. I'll walk the tree without recursion, in document order, looking for local names. For the type these are the type itself, the type plus "OS", `infCte` for CTe or "inf" plus the type otherwise, and the lower-case "Proc" and "OSProc" forms. If one is found and `ConteudoDivergente` is still empty, it gets a message naming the root and the element found. The header comment on that field has to say so too. The match is by local name only, which is probably right for something being set aside.

A document that doesn't parse strictly now gets `Erro` with the parser's message and returns before `XML` is set or `FLidos` counted. That is the same fate as other unparsable documents. The three member readers go away from the class. They become free functions in the anonymous namespace that take the type string instead of `FtpDFe`, so their declarations come out of the header. The header's opening comment should state the new rule.

Tests should pin down several cases. A summary with a nested element of the same name as a field must keep its own value, or empty. A same-named child in another namespace must be ignored. An event whose `infEvento` lacks `cOrgao` must not take the `retEvento`'s. `nProt` inside `detEvento/CTe` must not fill `detEvento.nProt`. Several `itensAverbados` must all be read. A `resNFe` holding an `NFe` must get the divergence message. Malformed text must land in `Erro` with no XML.